When the pedal's settings report which mode it is in (preset, or one of Bank I..III) and its MIDI channel, the main window's Mode and MIDI menus should show what the pedal says. These values should reach the window through the device controller, not through the old global editor state, so the window stays in step with the pedal.

Today the device controller already forwards the pedal's unsolicited traffic, for example a knob report through reportControl, which emits controlMoved. The window is moving away from editorState() toward the controller. It now takes a DeviceController in its constructor and listens to the controller's busyChanged. But nothing on the controller carries the mode or the MIDI channel that the pedal's settings name, so the window has no way to hear them from it.

I'll add two report entry points, reportMode(bankMode, bank) and reportMidiChannel(index). Each one simply emits a matching signal, the same way reportControl does. They emit on every report, changed or not, so the menu checks are re-asserted each time. That keeps the controller free of view logic.

The argument ranges need to be written down. bank is 0..2 only in bank mode. For the channel, index 0 means OMNI, 1..16 are channels, and -1 means none. The window clears all channel checks with -1 and checks the given item only when index is 0 or more. Whatever parses the settings reply still needs to be pointed at these calls.

A test should feed both bank and preset mode, and indices -1, 0 and 16. It should then check the menu state after each.